The check that every "Buffer too full" report in a program's output is the audio source's input buffer, and that each comes with a source reset, is written out inline in the GPS stream test. The plain stream test needs the same tolerance for a sanitizer-slowed encoder that falls behind the card. Both tests should apply one shared rule about these reports.

Today the GPS stream test counts the source-reset reports, counts the "Buffer too full ... @ AudioSource.inputBuffer" lines with a regex, and expects all "Buffer too full" reports to be those lines, and those lines to equal the resets. It then bounds stream.earlyResets by the reset count. The plain stream test just forbids "Buffer too full" outright, so a slow sanitizer run on a busy machine fails it even though the program reported and recovered correctly. Copying the regex block into a second test would let the two drift apart.

So I'm moving both checks into the LossReports helper, next to occurrences and cardOverflowed. One function counts source resets, and one predicate returns whether all full-buffer reports are source-input reports, each with its reset. The regex becomes a function-local static. This test calls the predicate and keeps the earlyResets bound against the shared reset count, so its behaviour stays the same. The stream test now tolerates resets and checks continuity per stretch between two starts. A failure gives only a boolean, but printing stdoutText keeps the cause visible.